Repainting the graph box is slow when only narrow strips of it are updated. Drawing its one-pixel outline costs more than repainting the strips themselves. The border should look the same, a one-pixel frame in the palette's Mid colour around the picture, but be cheap to draw.

Right now GraphBox::paintEvent draws the image, then sets the pen to the palette's Mid colour and calls drawRect on rect().adjusted(0, 0, -1, -1). When only strips are being repainted, the painter strokes that outline span by span against the dirty region. Stroking is the slow path, so the outline ends up costing more than the strips it frames. I could try to clip the outline to the update region, or draw only the edges that intersect it. But a plain axis-aligned fill is already cheap and clips naturally. So I'll draw the frame as four one-pixel fillRects (top, bottom, left, right) at 0 and width()-1 / height()-1, in the same Mid colour.

The corners overlap and are filled twice, which doesn't matter for a solid colour. The geometry has to match the old pen outline exactly, including the bottom-right pixel. A test should grab the graph widget and check three pixels: the top-left corner and the far bottom-right corner are Mid, and the pixel just inside at (1, 1) is still the white picture.